The preference file is sometimes written in a form that the next start cannot read back. An object made at the console below the prefs node can have a name with a blank, ';' or a bracket, which breaks the whole file. A value longer than the home-file rules allow, or more preferences than they allow, makes the next start set the file aside and lose every setting. Only what reads back should be kept and written. An oversized value, or one preference too many, should be refused and reported when it is set, not discovered after a restart.

Today WriteGeneric refuses a key that IsPrefName rejects, but that is the only guard. Anything else under the prefs node goes straight into the file at Close through m_refPrefs->SaveAs(FileName). That includes objects created with the kernel at the console, or names that came in some other way. The file is written with each name as it is, so one bad name turns the next load into a broken-file case. Separately, the file is read under nHomeFile::Rules(), an nDataRules with a string-length allowance and a maximum object count. Nothing on the writing side consults those rules, so a legal-looking write can produce a file that the reader rejects.

I want two layers. The first refuses early: in WriteGeneric, after the name check, a new Admits(key, value) asks rules.AllowsString(value.Length()). If the key has no child yet, Admits also counts what the node would hold: the node itself, its current children and the new one, which starts the count at 2. It refuses when that exceeds GetMaxObjects(). Overwriting an existing key does not grow the count, so that case only checks the length. A refusal is printed with the key and the reason, and WriteGeneric returns false as it already does for a bad name.

The second layer runs at Close. I would rather not truncate or rename anything silently. First I drop every object whose name is not a preference name, at any depth, each reported with its full name. I also run that in Open right after m_refPrefs is set, so a tree that is already bad never lingers. The walk collects victims into a vector before releasing any of them, because releasing during the GetHead/GetSucc iteration would invalidate it. It only descends into children that are kept, since a dropped object takes its subtree with it. Children's names come back as const char*, so IsPrefName gets a char* form and the nString version forwards to it. After that I ask nHomeFile::Rules().Admits on the whole node. If it says no, I report the reason and skip SaveAs, which leaves the old file as it is. A file that loads with fewer changes is better than one that does not load at all.

Order in Close matters a little. DropUnreadableNames runs right after RemInUse and before the MaySaveHome and maySave checks. Those branches keep their current messages, and the rules check comes only after them. So a second copy of the game still reports that it does not save, not a rules problem.

The header needs declarations for DropUnreadableNames and Admits, and its class comment should say what is kept and refused. The Close comment should also mention the new cases. The count in Admits only looks at direct children, and the full-tree check at Close covers nested objects made at the console.

Tests should cover these cases. A console-made child named with a blank is dropped at Close, reported, and the saved file loads again. A value past AllowsString is refused by a write and leaves the old value in place. Once the node is at GetMaxObjects, a new key is refused but an existing key can still be overwritten. A tree that still exceeds the rules at Close leaves the earlier file byte for byte, with the "would not read back" line logged.